The playback tool, the player tests and the benchmarks each carry their own copy of the code that registers a window class and creates a plain 640 x 480 captioned window to present into. I want one shared way to get such a window, so the three copies cannot drift apart.

Today `play_headless` calls a local `make_window` that registers a "kmovPlayback" class with `DefWindowProcA` and creates a `WS_CAPTION` window at 0,0 sized 640 x 480. The test fixture and the benchmark do the same with their own class names. The copies differ in class name and title, and the benchmark also caches its one window. There is also a small flaw the playback tool and the test fixture share: the static `registered` flag is set even if `RegisterClassExA` fails, so a failed registration is never retried. I will move one version into the headless backend, beside its other helpers, with the title as a parameter. It will register a single class and set the flag only when registration succeeds. The window is created without `WS_VISIBLE`, so the header comment can describe it as hidden.

Here `play_headless` just calls the shared helper with "kmov" and keeps its nullptr check and its "cannot create the playback window" error. The test fixture switches to the helper with "test". The benchmark keeps its single cached window through a function-local static, since it probably should not create a new window on every iteration. A test should pin down that repeated calls each return a non-null handle while the class is registered only once.